Our own atof only has a handful of approximate checks: EXPECT_DOUBLE_EQ on common inputs and infinity for 1e400. It should return exactly what the standard strtod returns, sign included, on hard inputs too. That covers halfway cases, subnormals, underflow, the largest finite value, negative zero and unusual sign or exponent forms. Exported and parsed numbers must not drift by one ulp.

Today the atof test in CRuntimeNumbersTest compares with EXPECT_DOUBLE_EQ, which allows a few ulps of slack and treats -0 and +0 as equal. It also checks that "1e400" gives infinity. So a conversion that is off by one ulp on a halfway case, or that drops the sign of zero, would still pass. I want the standard library to be the reference, comparing bit for bit against std::strtod. That is stricter than hand-written expected values, which I could easily get wrong at these edges.

The inputs should hit every hard spot. 9007199254740993 is a halfway rounding case. 2.2250738585072011e-308 sits at the subnormal boundary. 4.9e-324 is the smallest subnormal, and 1e-400 underflows. 1.7976931348623157e308 is the maximum finite value, and the ...159e308 input lies just above it. "-0", "+.5e+1" and a long decimal cover sign and form. Equality alone cannot tell -0 from +0, so I also compare std::signbit. That needs <cmath> and <cstdlib>. If crt::atof fails any of these, its rounding probably needs a look.